The setup archive builder source, and the tests and header around it, have many lines that run past the project's column limit: long Fail calls with their messages, function signatures, constructor initialiser lists, lambdas and generated-header strings. The code is hard to read in side-by-side review, and a formatting check flags these lines. I want the files brought into line with the project's formatting rules so they pass that check. Behaviour, error messages and output bytes must stay exactly as they are. This is formatting only, with no logic changes.

In this file, several statements are written as one long line. Examples are the single-line `if (...) return Fail(...)` guards in `ToHeaderText`, `CheckName`, `Take`, `TakeWord`, `Win1252Name`, `ScanClientFolder` and `PutEntry`. Others are the long parameter lists of `ReadTimes`, `PutEntry`, `WriteFileAtomically` and `BuildSetupArchive`, the `ManifestReader` initialiser list, the `pack` lambda in `BuildSetupArchive`, and the concatenated header text in `WriteSetupArchive`. None of them is wrong. They just exceed the width the formatter allows, so the formatter would rewrite them anyway, and anyone reading the code has to scroll.

The cause is purely presentational. These lines probably predate the current formatting settings, or were written without running the formatter. So the right fix is to let the project's formatter lay them out, not to restructure the code. I could break up the long message expressions into named locals or helper functions. That would change the shape of the code for no functional reason, though, and it would make this harder to review as a no-op. Keeping every token and only moving line breaks means a reviewer can confirm nothing changed by comparing the token streams.

The result follows the formatter's usual choices. A guard whose one-line form is too long moves its `return Fail(...)` onto the next indented line. Wrapped string concatenations continue aligned under the first operand. Parameter lists are packed to the limit and aligned with the opening parenthesis. The initialiser list puts one member per line. The `pack` lambda gets a braced body on its own lines. One spot comes out a little odd. The trailing comment on the `std::sort` of `tree->folders` ends up after the wrapped closing argument. I accept that rather than hand-editing around the tool, because hand edits would just be undone by the next format run.

The same pass touches the sibling files: the tests for the setup archive and the packer, and the header declaring `SetupManifest`, `PackProgress` and `BuildSetupArchive`. In the header, trailing comments on the `SetupManifest` members are realigned. The comment on `PackProgress::name` loses its extra padding, and the `BuildSetupArchive` declaration is wrapped to match its definition. In a test, the formatter splits the `std::string("\x7F" "ELF\x02\x01\x01", 7)` literal further. The two literals must stay separate there. Otherwise the `\x7F` escape would absorb the following `E` as a hex digit and change the bytes. Because the formatter only moves whitespace between adjacent literals, the concatenation is kept.

The edge cases all concern tokens that must not change. No string literal can be joined or re-split in a way that alters its contents. That covers the error texts such as "text has no Windows-1252 form", "the archive would reach 4 GiB" and "is no 32-bit number", and the generated header text with `kSetupFileCrc`. No conditions can be reordered. I also check that the boolean chains in `Pack` and `TakeLanguage` keep their short-circuit order. The operators stay where they were, and only the breaks move.

For verification, no new test is needed, because nothing observable changes. The existing archive and packer tests should pass untouched, including the ones that compare exact error messages and archive bytes. A rerun of the formatter over these files should then report no further changes. Those two facts together show that the task has been met.